The BMP row-packing loop inside writeRowsJoined flips RGB to BGR, adds zero padding and walks rows bottom-up, all inline. This row packing should live beside the other pixel kernels, so it can be reused and tested on its own. The bytes written must stay exactly the same.

Today the full-chunk branch of writeRowsJoined loops over nrows rows. For each row it calls swapRedBlue on data at row y, zeroes rowPad bytes after the rowPixels*3 pixel bytes, moves out forward by rowOut, and decrements y. I want that loop to become a kernel next to swapRedBlue and dropAlpha, named packBmpRows. It takes the source, the width, the last row index, the count, the pad and the output, and it writes rows last down to last-count+1, each as BGR followed by pad zero bytes. The caller keeps y in sync by subtracting nrows itself, because later chunks start from that y.

The kernel steps out by rowIn+pad. That matches rowOut only if rowOut equals rowPixels*3+rowPad, which I should confirm. The short-buffer branch, with its firstRowPixels guard, keeps its own path. A test should compare the packed bytes for several widths and pad values, including pad 0, against a straightforward reference, and check that a multi-chunk write comes out unchanged.